A torus with huge Rings or Sides values currently tessellates everything it is asked to, however large, so one mistyped property can generate enormous geometry and stall or exhaust the renderer. Torus tessellation should stay within the engine's shared geometry budget, and the user should be told once when it is reduced.

Today TorusStrips builds one quad strip per ring, each with Sides + 1 vertex pairs. The counts come straight from the rings and sides arguments with no ceiling, and TTorus::EmitGeometry passes m_Rings and m_Sides through untouched, so the vertex count grows as their product with nothing holding it back. The disk, mesh, lines, space text, polygon and quadric solids are getting the same treatment. For the disk, the shared helpers in objects/geometry_budget.h fit a grid to the budget (FitGrid, GridCutMessage), and each object reports the cut once through a TWarnOnce member from geometry/engine_warnings.h. The torus should match them rather than get its own limit.

I will fit rings x sides inside TorusStrips itself, after the early return for zero rings or sides, so every caller of the free function gets geometry within the budget. Warning from inside that function would need the object's name, though. So EmitGeometry calls FitGrid a second time just to decide whether to warn. That warning goes through a new m_BudgetCut member, which is why the header needs engine_warnings.h. The stored m_Rings and m_Sides keep their values, so lowering them later brings back full detail. The comment on TorusStrips should say the counts are fitted to the budget. Tests should pin three things: zero rings or sides still yields no strips, an oversized request yields strips within the budget, and the warning fires only once over repeated emits.